In the `CommandEntry` struct, the trailing comments on the field declarations do not line up. `popupCaption` has a longer type-and-name than the rest, so its comment sits further right than the others. The comment column should be consistent so the struct reads cleanly, with no change in behaviour.

The fields of `CommandEntry` each carry a trailing comment. Most of those comments are padded to one column. The `popupCaption` line is longer and pushes its comment two columns past the others. That leaves the block ragged: `name`, `caption`, `shortcut`, `button`, `toolTip`, `popupName` and `separators` start their comments at one column, and `popupCaption` starts at another. Nothing is broken. It is purely a readability issue in a declaration people scan often.

One option is to shorten or move the `popupCaption` comment. I would rather keep its text as it is and widen the padding on the other seven fields so every comment starts at the same column as the longest line. This is whitespace-only: the types, field order and comment wording stay the same. The doc-commented `built` field and the fields below it use a different style, so they stay as they are. There is nothing to test beyond the code still compiling unchanged.